The settings window mishandles records it cannot fully show. When a reader holds a value the window's lists do not know, such as an all-0xFF record or an unwritten "0" rule, the window quietly replaces it or drops the bits, so a write or a close can change the reader without anyone choosing to. Every link failure also shows the same "Device no answer" box, whether the reader was silent, sent a bad checksum or its converter was unplugged. Unknown values should be shown as such and kept unchanged until the user replaces them, with a warning first. Each failure should say what actually happened.

Today the window maps each record byte onto its combo boxes. A value with no list entry has nowhere to go. The "0" rule with bits 2-3 of byte 4 set to 1 collects back as some other rule, and bits outside every field are dropped when the record is encoded. As a result, an untouched reader can look edited. The question case for the `{0,0,0,0,0x04,1,0,0,0}` record expects the collected record to differ. A plain write of an all-0xFF record would send something else. I want the field model to remember the reader's own value for a field it cannot show and to encode it back as it was. The combo shows an extra item after the field's values, for example "0xFF, not a known value". Once the user picks a real choice, that field's bits are the only ones that change.

The other way the code could go is to keep normalising and ask a question on every read. That still rewrites bytes the user never touched, and it would make copying settings between readers lossy. So I keep the value. The old question case becomes "unknown_value_kept", and its last flag flips to false because nothing differs any more.

Changing a field away from an unknown value is the one risky step. Before anything is sent, the window should ask with an OK/Cancel box that defaults to Cancel. The box names the field by its caption and gives the old and new text: "Temic Only": 0xFF, not a known value -> OFF. If the user cancels, no write happens. I check that across a couple of blocks, and the Write button stays enabled. If the user answers OK, only byte 0 changes. ComboBox2 still shows "0xFF", which suggests a value whose raw byte can be shown stays shown that way. Closing afterwards must not raise a question, so two boxes in total. Writing the all-0xFF record untouched must store it once with no box.

For failures, the error box should carry a message per cause. Silence, short replies and an unplugged reader keep "Device no answer". A wrong CRC says "The device answered with a bad checksum". A vanished port says "The port vanished: the converter may have been unplugged". The loss test cases therefore carry the expected text. They also get the simulated reader as well as the store, so a case can take the line away and bring it back. Restoring is asserted inside the mend step.

The port_vanished case changes the waiting. While the port is gone there is probably no traffic to count in blocks, so waiting for three blocks could hang. Instead I wait for the worker's Cycles() to advance by three and check that the box still appears only once. I also assert the exact box count and print all box texts on failure, instead of counting boxes with one fixed text. A wrong message then shows up plainly instead of as a zero count. The existing expectations stay: FailCount of 6, Button1 disabled, the notice memo shown and then hidden again on recovery, and the edited controls kept without a reload.

Other parts move with this. The field model needs the kept state, and FieldsThatDiffer should report the fields of any byte whose stray bits differ. The CLI's settings set should announce each change before writing, as "will change ...". It should write nothing for a record that comes back unchanged, and its failure messages should match the new causes. The window tests that check combo indexes must allow for the extra item.